In the manual-drive windows, the ten delay boxes in Frame2 (azimuth and altitude, five levels each) are too narrow. When a bar sits at its last position, the delay value gets cut off. Every number box should be wide enough to show its widest value whole, so users can read the delay they set.

Frmaltazpilot builds its level boxes in a loop. For each level it pairs a scroll bar with a TextBox in Frame2, named from mount.azBoxes or mount.altBoxes plus the level, at left 3795 with width 660. With the shipped settings the widest value these boxes show at a bar's last position is "32767", and at 660 that text does not fit in what QLineEdit leaves for text once frame, margins and cursor are taken off. The smallest fix is to widen the box, not to shrink the font or change the value's format. Width 720 is what I'll use. I still need to check that this stays clear of anything to its right in Frame2, and that the same layout serves both the equatorial and alt-az mounts, since it is driven by ManualDriveMount.

Other windows need the same treatment. Frmcoord's counters get wider, and its delay boxes get wider and move. TextBox now keeps its start in view, so a clipped value at least shows its leading digits. The window-geometry test should pin this down. For each window it should list each number box's widest text, such as "32767" for every pilot level box, and assert that the box's text room (from the style's line-edit contents minus margins and cursor) holds that text's width.